On desktops that can announce when the user has been idle for a given length, as an X server's idle alarm does, the program still asks for the idle time on its own heartbeat. It only needs to know when the idle time reaches the break length. It should rely on that announcement and ask for the idle time far less often, ideally only at the start and as a rest falls due. Reminders, micro-rest prompts and tray tips must stay exactly as they are now, and the alarm should not be set when natural breaks are turned off.

The controller tests already compare a day driven by a ticking heartbeat, where the idle time is asked every second, with a sparse day that wakes only when due. `Run` takes a `tells` flag so the fake desktop can report the user's return. `Seen` records reminders, prompts, tray tips and wakes. Nothing yet models a desktop that reports when the idle time reaches the break length, and `Seen` does not record how often the idle time is asked. Without that count, the whole point of the alarm, asking less, cannot be checked.

I give `Run` a second flag, `tellsIdle`, which defaults to false so every existing caller behaves as before. It sets `day.activity.tellsIdle`, and `Seen` gains `idleAsked`, copied from the fake activity at the end of the run. The fake needs a matching `watchIdle` that counts the alarms set. It also needs `idleAlarmAt()`, the last input plus the watched length, and `ringIdleAlarm()`, which fires once that moment has come. The test day has to treat the ring as a wake of its own: it folds the alarm moment into its next-wake computation, and on that step it calls the handler instead of the controller's tick. In `ActivityWatch::readIdle`, the idle read has to be skipped while the alarm watches and the idle time is below the break length. The lock is still read then, and an `idleNeeded` argument forces the idle read whenever a rest is due.

For the first new test I reuse the rows of `sameMomentsWhenWokenOnlyWhenDue`. I don't write out expected moments by hand, because the ticked day is the oracle. Each row runs three days: ticked, sparse with only the return told, and sparse with both alarms told. Reminders and prompts must match the ticked day within the row's slack, and the tips must be identical. For `Away` and `Locked` I allow one more second of slack. A rest that waited for the user now comes the instant the return is told, while the heartbeat only noticed a second later. The count check is `told.idleAsked <= returnTold.idleAsked` and not strictly less. While away, locked or due, the idle time is read anyway, so some rows may not gain anything.

The second test pins the saving at the keyboard. It runs a sparse day with both alarms on until `At(2, 59)`, so the three-hour reminder has not yet fallen due and `day.reminders` must be empty. The rows are reminders only, micro-rests every 20 minutes, and natural breaks off via `breakmin=0`. The idle time may be asked at most `asked` times plus one per prompt: 1, 1 and 0. `idleAlarmsSet` must be exactly 1, 1 and 0, so the alarm is set once and not set at all with breaks off. The wakes must stay within `180 + prompts * 8`. That keeps the lock's once-a-minute reads and the prompts' own wakes in budget.

Edge cases to keep in mind: a locked session must still read the idle time even though the alarm is set. A changed break length has to set a new alarm. Returning from a sleep should read again. The alarm's ring must wake the program at the very moment, and the tip comparison confirms that the idle time reported at that moment is right.

These cases matter because a skipped read that leaves a stale `m_idle` would show up as a shifted prompt or a wrong tip, and exact tip equality catches that. The count assertions make sure the change does more than preserve behaviour: it actually saves idle reads.